Editor windows pull app-level behaviour, such as the menu bar they get, from process-wide static hooks that tests must swap in and restore by hand. Each window should instead receive that behaviour from whoever creates it, so tests and benchmarks can supply their own without touching global state.

Today the export desktop test builds its EditorWindow from just the document and Settings. Anything app-level the window needs comes from statics like EditorWindow::menuBarFactory, which another desktop test overrides with std::exchange and puts back by hand. That is fragile: if a test fails before restoring, later tests inherit the override. The plan is for EditorWindow to take an EditorHost reference in its constructor. That breaks every call site, this one included.

In this fixture I add a RecordingEditorHost member, included from the shared test support, next to Settings, and pass it into the constructor in openShot. It is declared before any window is created and lives as long as the fixture, so it outlives the windows that openShot returns. Nothing in this file overrides host behaviour. The export tests should run as before, with the host only there to satisfy the constructor. Whether the recorder's defaults match the old static defaults still needs a look.